Several record-level methods of the DBF dataset misbehave on a dataset whose table is not open. RecLock, RecUnLock, FilLock, FilUnlock, IsRecordLocked, Recall and Delete all go ahead and act on whatever the work area turns out to be. Each should return a plain neutral answer instead: false, or NIL for the unlock calls.

Recall switches SET DELETED off while it works, but if an error escapes midway, that setting stays off for the rest of the program.

Delete reports success even when nothing was marked, for example on the phantom record past the end or on a read-only table. Callers cannot tell whether the delete really happened.

Today these methods trust that the dataset has a work area. lockRecord, recUnLock, filLock, filUnlock and isRecordLocked each build an InArea and call DBRLOCK, DBRUNLOCK, FLOCK, DBUNLOCK or DBRLOCKLIST straight away. With no table open, what InArea selects is probably some other area or none, and the outcome depends on the driver. Recall and Delete have the same gap, and Delete in particular runs OnPreDelete and ChangePos before anything notices. I want each entry point to ask usedArea(self) first and return at once: false for the predicates and the lock calls, NIL for RecUnLock and FilUnlock. Placing the check first also means a closed dataset fires no events. The sibling files get the same guard on OrdSetFocus, Seek, SaveToArray and GetRow, and the header that declares usedArea there is now included as dbf_orders.h, so I make the same swap here.

Recall saves settings().deleted, clears it, and restores it only after the GoTop-and-take block finishes. That block can raise. lockRecord may reach newError, and Save and Goto go through method calls that an error block can carry out of. When that happens the restore never runs and SET DELETED stays off globally. A small RAII holder that clears the flag on construction and puts the saved value back in its destructor fixes this. I scope it to the inner block, with GoTop inside it. The span with deleted records visible then ends where the old one did, since the old restore also came before the final Goto back to recno and before the scope was put back. The holder is non-copyable, so it cannot be duplicated by mistake.

In Delete, the old path called DBDELETE and ignored the outcome. The work area's own deleteRecord reports whether a mark was set. It refuses on the phantom record and on a table that will not take writes, so I use its result. In the plain path, a refused lock or a refused mark both return false before the DBSKIP and before done(), so no OnPostDelete or UpdateControls fires for a delete that did not happen. In the reuse-deleted path I still call RecUnLock after the attempt, so the lock taken for the blank-and-save is released either way. Only after that do I return false when nothing was marked, skipping the repositioning at the end of the table.

Since I already hold the WorkArea pointer there, I read the record number from a->recNo() instead of sending Recno through the class three times. This costs nothing in meaning as long as the area is the dataset's own, which usedArea guarantees. The pointer stays valid across the calls in between because none of them closes the area, though a subclass overriding Blank or Save to close it would break that assumption, and it is worth a glance.

One edge to keep in mind: in the reuse path the record has already been blanked and saved before a refused mark is noticed. I leave that ordering alone. On a read-only table the earlier lock or save is likely to fail first anyway.

Tests should pin down several behaviours. On a dataset never opened, each guarded method returns its neutral value and fires no pre-delete event. After an error raised inside Recall, for instance a lock failure routed through an error block that breaks out, SET DELETED holds its prior value. Delete returns false at EOF and on a read-only table, both with and without lReUseDel, and in those cases OnPostDelete does not run.